Refilling a report list is slower than it should be. Each fill empties the list and appends every row again, so one row object is freed and another allocated per row, and callers must build a fresh vector of cell strings for each row. Emptying and refilling a list should reuse that memory, and a caller should be able to refill the same cell buffer for its next row. A reused row must still come back as a fresh one.

Today AppendRow takes a std::vector<std::string> by value, and the row store's DeleteAllRows simply clears rows_. The next fill therefore destroys every ReportRow and then make_uniques new ones, and every caller hands over a new vector for each row. I'll keep the rows that DeleteAllRows removes as spares and have AppendRow pop one from them. I'll reset the popped row to a default ReportRow but keep its cells vector, so the string buffers survive. Because AppendRow will take a std::span<std::string> and move the texts out, a caller can reuse its buffer. That changes the interface, the control, the model and the test fake.

The reset matters: data, colours and extra cells from the old row must not leak into the new one. Cells past the given ones get cleared, and surplus input is cut at the column count. Spares that no append reuses would sit in memory, so ReleaseSpareRows frees them, and the model calls it from FinishFill. A test should refill after a sort and DeleteAllRows with shorter, longer and empty inputs. It should check that each row has the right cell count, data 0, and black text on white.